Program-wide INI files such as the screens file can overflow into alternate files (screens.0.ini and so on) under the program's param folder. If those alternates are written while one site is current, the values stored in them go missing after a restart with a different site current. Program-wide settings should survive a site switch intact.

STTA_IniFileNamesInit ends by calling INI_AltListsLoad(gMainDataDir), so the alternate-file lists are loaded only from the current site's data folder. A program-wide file like gIniScreens lives under gAppPath + "param", and its overflow files land there as well. Once another site becomes current, the loader never looks in param. So after a restart the lookup does not know that screens.0.ini exists, and the values that spilled into it come back empty. The fix is to pass the program param folder as an extra location, so both the site folder and the shared folder are scanned. Treating program-wide files as site-local, or copying their alternates into every site, would be wrong, because they are meant to be single and shared. INI_AltListsLoad needs the added parameter, and its other callers probably need checking.

The test creates a site called Blog. It writes fourteen keys of 4990 characters each into one section of the shared screens file. It then asserts that param/screens.0.ini exists, which confirms that overflow really happened. Next it switches to Shop, restarts the globals, and checks that gMainDataDir is now the Shop folder. Finally it reads every value back exactly.